Whether a catalogue key is read-only or write-only is worked out separately in several places today: diff, apply, the entry checks, profile import and the "sets any key" test. Each place has its own copy of the rule, so they can quietly drift apart on unknown keys. I want one shared answer that every caller uses, and I want it tested.

Right now the provisioning code has its own IsReadOnly, declared in its header and used by Diff and Apply. Apply also has a local Readable, which treats an unknown key as readable. CheckEntry looks at key->access directly. The transfer import compares against Access::ReadOnly, and SetsAnyKey in the key table repeats the same lambda. The rule is the same everywhere: an unknown key is neither read-only nor write-only, because --force sends it and reads it back. But it is written out four or five times. I'll put IsReadOnly and IsWriteOnly next to FindKey in the catalogue, document that rule on them, and delete the provisioning copies.

Readable then becomes !IsWriteOnly. That keeps the same truth table for both unknown and known keys. In Diff, the call turns into catalogue::IsReadOnly. The header declaration goes away, and any other callers of the old provision::IsReadOnly still need a look. CheckEntry and the import already hold a non-null key by the time they ask, so using the by-name form there doesn't change what they do. A test should cover read-only keys like masterver, write-only keys like io_inits, ordinary keys, and an unknown name that comes back false for both.